The payer CSV import gets two kinds of file wrong. A file saved as UTF-8 without a byte-order mark, which many editors and spreadsheets produce, is read as the Slovenian ANSI code page, so č, š and ž come out garbled. Exporting after such an import then writes the wrong encoding. Amounts are cut to ten characters before they are parsed, so large amounts such as "12.345.678,99" are truncated or refused. "12.500" is silently read one way even though it could mean either 12,5 or 12500. The import should detect unmarked UTF-8 and write it back the same way. It should read amounts whole, and it should refuse ambiguous amounts with a reason unless the file is known to use a decimal point.

DecodeCsv currently checks for a UTF-8 or UTF-16 byte-order mark and otherwise decodes everything as Windows-1250. Unmarked UTF-8 is therefore decoded wrongly, and because the encoding is remembered for export, it is also written back wrongly. ParsePayerCsvLine cuts every field to its column size, including the amount at 10 characters. It then calls Money::Parse. Any value longer than that is mangled before parsing even starts, and Parse treats a lone dot as decimal, so "1.234" silently becomes 1,234.

For encoding, I add a fifth value, Utf8, with no mark. Bytes without a mark count as UTF-8 only when they are not pure ASCII and decode without error. Windows-1250 text containing č, š and ž is never valid UTF-8, so the check does not misfire on real ANSI files. Pure ASCII stays Windows-1250, which keeps current behaviour for plain files. Mark() must return an empty mark for Utf8, and EncodeCsv must encode it as UTF-8. The doc comments on the enum and on DecodeCsv need updating too.

For amounts, I shrink the length table to the first eight columns and read the ninth field whole. The new Money::Read returns a reading with a reason. ParsePayerCsvLine gains two defaulted parameters: the file's decimal separator, and an optional QString pointer for the reason. The defaults keep existing callers compiling. When the separator is '.', a lone dot is passed as LoneDot::DecimalPoint; otherwise it is Ambiguous, so "12.500" is refused rather than guessed. The import caller probably needs to pass the separator it knows and show the problem text; that still needs a look.

Tests should pin down several things. UTF-8 text with Slovenian letters decodes as Utf8 and re-encodes to identical bytes. The same text in Windows-1250 decodes as Windows1250. Pure ASCII stays Windows1250. Long amounts like "999.999.999,99" parse whole. "12.500" and "1.234" give BadAmount with a reason containing "dvoumen" when the separator is a comma, and parse when it is a point. The field-cutting test should now end with a long amount instead of an overflowing one.